Once the MAC of the host's answer checks out, ORVA_DUKPT_Client_PK_Auth_End still returns a different code for each later check that fails: a decryption or padding error, the serial number, the key length byte, or the hash. A caller should not be able to tell which of these failed, so every failure after a good MAC should give one code, ORVA_DUKPT_ERR_PKA_END_KSN. Separately, ORVA_DUKPT_Make_TokenSC accepts an A shorter than the 7 bytes the verification requires, which produces tokens that never verify. It should refuse such input with ORVA_DUKPT_ERR_TOKEN_LENGTH. The tests need to pin down both behaviours.

Today, once the MAC compare passes, the second step decrypts the 64 bytes and returns early at each check. A decryption failure becomes rc - 2000000. A wrong serial number gives ORVA_DUKPT_ERR_PKA_END_KSN, a length byte other than 0x10 gives ORVA_DUKPT_ERR_PKA_END_KEY_LENGTH, and a hash mismatch gives ORVA_DUKPT_ERR_PKA_END_HASH. The MAC covers only the first block, so a change in C's last block gets past it. The code that comes back then shows whether the padding broke or the hash did. The wanted behaviour is that nothing after the MAC is told apart.

In the implementation, I fold every outcome after the MAC into one code. A decrypt failure or a plainLen below 60 returns it directly. A hash-call failure does too. The serial, length-byte and hash checks are ORed together and, if any is bad, one return follows. I reuse ORVA_DUKPT_ERR_PKA_END_KSN instead of adding a fresh code because callers already know it. The MAC failure keeps its own code, since that check comes first and the tests still expect it. KEY_LENGTH and HASH probably become unused by this function. Whether anything else refers to them still needs a look.

In SecondStepRefusals, the "key length byte 0x18" and "hash of other bytes" cases now expect ORVA_DUKPT_ERR_PKA_END_KSN. "MAC changed" stays on ORVA_DUKPT_ERR_PKA_END_MAC. The old loop over positions 48 and 63 only checked that the code was nonzero and not the MAC code. That assertion would pass with either of the old distinct codes, so it pins nothing. I make it exact. For byte 63, the last byte, I try every delta from 1 to 255. Most values break the padding and one leaves it whole, so this covers the padding path and the hash path and demands the same code from both. Position 48 needs only a single delta to show that a change early in the last block is handled the same way. I use ASSERT_EQ inside the loop so a regression stops at the first bad delta, with the position and delta in the message, instead of flooding the output.

For tokens, the verification asks for at least 7 bytes of A (kIdLen), but Make_TokenSC only bounds a_len from above. A 6-byte A therefore yields a token that no verify call will accept. Refusing a_len < kIdLen up front with ORVA_DUKPT_ERR_TOKEN_LENGTH is better than failing late at verification time. It also uses the existing length code, so callers handle it as they already do.

The new token assertion sits in ServerTokenRoundTripAndWindow after the other length refusals. Before the call I reset size to sizeof token. Earlier calls in the test use size as the token length and pass &size to Make. A leftover smaller value could probably trip the separate check where *token_size is below plainLen, and that would make the test pass for the wrong reason. With the buffer size restored, only a_len = 6 can cause the refusal. The other arguments stay valid: b is 16 bytes and key is 16 bytes.

Edge cases to keep in mind: a_len of exactly 7 must still be accepted. The existing round-trip cases use 8 bytes of A, so they are unaffected. The upper bound on a_len and the plainLen check stay as they are.